The startup test for the serial-port dialog still expects a remembered port to be reopened silently on the next start, and never checks that an explicit --port stays out of the settings. That no longer fits what the panel should do: a pseudo-terminal's number is handed to whichever terminal asks next, so a remembered pseudo-terminal should be offered in the dialog, where Enter accepts it, not opened blindly. A port given on the command line is for that run only. Each test run should also start without state left by earlier runs.

Today portDialogThenRemembered starts the panel with a config folder that remembers a port that is gone. It waits for the window titled "The dimmer board's serial port", types the pseudo-terminal's slave path over the field and stops the panel with SIGTERM. Then it starts the panel again and asserts that no dialog appears before clicking Command1(3) and reading the bytes on the line. That last step encodes the old promise that a remembered port opens without asking. For a pseudo-terminal that promise is wrong, because the number can belong to a different terminal by the next start.

The test harness has its own leak. RunningPanel sets XDG_CONFIG_HOME when one is given, but XDG_STATE_HOME comes from whatever environment the test process inherits. If the panel keeps per-port state there, probably the lamps' levels tied to a port path, one run can see what an earlier run stored under a pseudo-terminal number that has since been reused. I want every RunningPanel to look like a fresh computer, so I give it a QTemporaryDir member and point XDG_STATE_HOME at it. The member is declared before m_process, so it is constructed before the process starts. That also means it is destroyed after m_process is torn down. The settings side stays under the caller's control through configHome, which is what the remembering test needs.

Then the test needs to pin down three things in order. First, after the dialog choice, dimmer-panel/dimmer-panel.conf under the config folder holds a port= entry with the encoded slave path. I read the file as bytes with Files::bytes, which is why the test needs support/files.h. Second, a run with --port naming a second PtyPair starts cleanly with an empty problem() and exits with status 0 on SIGTERM. Afterwards the settings file is byte-for-byte what it was, so a command-line port is never written back. Third, a start without --port shows the dialog again instead of opening the remembered pseudo-terminal.

For that third step I check line.isExclusive() is false before pressing anything. That shows the panel has not opened the remembered line on its own. Then I send Return to the dialog, which should accept the offered path, and wait for the panel window with waitForPanelWindow. After that the old tail still holds: no problem is reported, and clicking Command1(3) puts f1030a63fa on the line. Since the panel is started with waitForPanel false, the explicit wait is needed before clicking.

Both PtyPairs must be open before anything else runs, so the first check covers both; its message only carries line's error string, which is acceptable for a setup failure. I give the dialog title a local name because it is now used twice. The old assertion that no dialog window appears goes away, since the dialog is now expected.

Whether the panel itself already behaves this way still needs a look. It should treat a remembered pseudo-terminal as a suggestion, prefill the field so Enter takes it, and write settings only for a dialog choice. If not, that is where the real work lies, and this test is what should hold it in place.